Settings for the script tools on Windows are kept through the system's own profile calls, and that store lives only in the Win32 tool platform. Its files are not written or read the way Qt's settings store does it on other platforms, so a folder of settings cannot move between platforms. The store also cannot be built or tested off Windows. The goal is one plain INI store that writes the same bytes as Qt and reads Qt's files, and hand-written ones, the same way.

Today IniSettingsStore sits in an anonymous namespace in the Win32 tool platform. GetSetting calls GetPrivateProfileStringW in a buffer that grows until the text fits. It passes an odd two-character marker as the default so it can tell an absent key from an empty one. SaveSetting calls WritePrivateProfileStringW and quietly drops any failure. The format therefore belongs to Windows: UTF-16 to ANSI conversion through Win32Text, its own quoting and trimming of blanks, and nothing like Qt's escaping. A file QtSettingsStore writes elsewhere will probably not read back the same here, and the reverse also fails.

Making Windows use QSettings is not an option, because this platform code works without Qt. Instead I move the store into common code as a plain, portable implementation that follows Qt's INI rules. The tool platform then includes that store and no longer defines its own. The build has to compile the new source on every platform.

The test runs where Qt is available, so not on Windows. It saves the same cases through both stores and requires identical file bytes, and each store must read the other's file. The cases need to cover commas, a leading '=', leading and trailing blanks, quotes and backslashes, an empty value, UTF-8, stray Latin-1 and invalid bytes, control characters, an embedded NUL, text that looks like @ByteArray, a leading '#', a section name with a space, a key containing ';', and section ordering. Missing keys and missing files must give the caller's default. A hand-written file with CR LF, comments, blanks and quoted parts must read the same in both stores.